The test that checks keyframe windows read from a file assumes the file's frames are evenly spaced at a fixed frame rate. It places the window's bounds and the expected number of captured steps in frame indices, while the fast-forward and the 1/120 s stepping work in replay time. With frames that are unevenly spaced, or a keyframe near either end of the replay, the test fails or passes for the wrong reason. It should hold for any file's frame timing. Failures of the parameterized file-against-viewer tests should also name their capture settings in readable form.

Today the keyframe-window test treats `keyframe - 2 * fps` and `keyframe + fps` as the window edges. It expects the first captured step to fall between `keyframe - 2 * fps` and `keyframe - fps`, every step to fall between the lower edge and `keyframe + fps + 1`, the last step to pass `keyframe + fps`, and more than `2 * 120` captures. That equates one second with `fps` frames. But the fast-forward moves a second of replay time per step, and capture then steps every 1/120 s of replay time. Frame indices and seconds only line up when the file's frames are evenly spaced. Recorded frame times come from the viewer's frame clock, not from an index times a rate, so I should not assume that.

I will keep the window's ends as frame numbers, `from` and `to`, and compare times rather than indices. The times come from `host->viewer()->timeline().recording().frames`, the same frames the viewer steps through. A small `timeOf` helper clamps its index into `[0, last]`, so windows that begin before the first frame or end past the last still yield a time. I also considered deriving a rate from the file and keeping index arithmetic. I reject that because it still assumes uniform spacing.

The new bounds are these. The first step is no earlier than `min(from, last)`, and its time is within one second of `timeOf(from)` plus a small tolerance, since the fast-forward overshoots by at most one step. Every step's time is at most `timeOf(to + 1)` plus one 1/120 s step and a tolerance, because the first step beyond the window is still captured and ends it. The last step is past `min(to, last - 1)`, which covers a keyframe near the end. The capture count must be at least `120 * (timeOf(to) - timeOf(first)) - 1`, allowing for rounding at the ends. The checks on keyframe capture indices and the window cursor stay as they are.

Separately, `CaptureSettings` has no printer, so gtest reports a parameter as raw bytes. I will add a `PrintTo` that prints the resolution and, when set, "keyframe windows". Then a failing parameter can be identified without a debugger.